The C++ index layer's ranges from equal_range() and reversed() do not compile with clang 14 against libstdc++ 12. They should work on that toolchain with range-for, the standard algorithms and views, and the tests should read the way users would write such code.

The update test checks that each model record appears once in byPart.equal_range(partno). For that check it keeps the range in a local, and it builds an upper-cased copy of the part number with std::toupper only to print on failure. Once equal_range returns a range type of our own instead of std::ranges::subrange, it is worth showing that the result can go straight into std::ranges::count as a temporary, as a user would write it. The upper-cased copy adds nothing, because the index folds the key itself. Printing partno as typed is clearer, and a short comment can say why. I can probably drop the cctype include if nothing else uses it, but that needs a look.

The byDesc check already passes a temporary and stays as it is. Other test files should cover views over reversed() and equal_range() with take and filter, so that laziness and borrowing are pinned down there.